The link between two copies of the program works only over a serial device, so playing across machines needs socat bridging a pseudo-terminal to TCP. The program should connect to, or wait for, another copy over TCP itself, chosen through --port. A refused connection should read as a port that cannot be opened, and a dropped one should say why.

Today Tusin hands port_.fd() to host_.watchPort once, when Command2_Click opens the port, and releases the watch with watchPort(-1) in stop(). That assumes the descriptor never changes. A port that waits for a connection first watches its listening socket and then hands over to the accepted connection inside events(), so the host would keep watching the wrong descriptor. I keep the watched descriptor in a new member, watched_, set in Command2_Click and cleared in stop(). After dispatching in portEvents, if the port is still open and fd() differs from watched_, I call watchPort on the new descriptor. The header comment should say that a second watchPort(fd) moves the watch, and that makePort picks the port for the --port text.

On a hang-up, reached() tells a connection that never came about from one that was lost. The first gets the could-not-open box with why(). The second gets the lost-connection box, with why() when the port has one. I build the text before Command4_Click because that closes the port. Tests should cover a full game over a loopback port with the close message shown on the listening side, and a refused connection that reports the error and keeps the game on the board.